When XDG_CONFIG_HOME holds a relative path such as "relcfg" or "./cfg", the program takes it as it stands and writes its settings under whatever folder it was started in, beside the user's own files. Such a value is invalid and should be ignored, so the settings go to the home's ".config" as usual.

Right now OpenSettings builds a native, user-scope QSettings, and SettingsFilePath works out the same file path without opening it. Both read XDG_CONFIG_HOME as found, and Qt probably honours a relative value, so the store ends up relative to the current folder. A relative value there is invalid and is to be ignored. The simplest place to fix this is the environment itself: if the variable is non-empty and QDir::isRelativePath says it is relative, unset it. Qt and SettingsFilePath then both fall back to the home's ".config", and the two cannot drift apart. Rewriting paths inside SettingsFilePath alone would leave QSettings pointing somewhere else.

I'll put this in a function declared in the header, because the start-up has to call it first in SetupApplication, before Qt or any other part of the program looks for settings. OpenSettings (except on the test-file path) and SettingsFilePath call it too. An empty value already falls back, so it can stay. The test should cover not set, empty, "relcfg", "./cfg", "../cfg" and an absolute value, with HOME pointed at the test's folder. All but the absolute case must give ".config/ZENKAR/VE40.conf" under that home, the absolute case must give its own folder, and for one relative case the opened store's file name must agree. The test skips where the store isn't a file. While in this code I'm also making the write-failure message check whether the store's folder, or the nearest existing parent, can be written.